The routine that writes a whole string to a file descriptor, retrying short writes and cutting the file back on failure so no partial line is left, exists as two near-identical copies in separate files. It should exist once, so that a fix to one writer applies to both.

Today the catalogue writer keeps `write_all` private in its anonymous namespace. It retries on EINTR, treats a zero-byte write as ENOSPC, and truncates to `restore_size` only when that is 0 or more, ignoring a failed `ftruncate`. The general text writer has its own `write_all` with the same loop, followed by an `fsync`. I move the catalogue version out of the anonymous namespace, relocating `set_aside_name` above the namespace close. I declare it in the header and include `<sys/types.h>` there for `off_t`.

I keep `fsync` out of the shared function so catalogue appends behave as they do now. In the text writer I rename the local function to `write_durably`, which calls `write_all` and then syncs. The new name also probably avoids a clash with the now-public declaration. Both callers switch to it: the append path restores to `st.st_size`, and the temp-file path passes -1. Tests should pin that a failed write truncates back to the restore size, that -1 leaves the file untouched, and that a zero-byte write reports ENOSPC.